Every event that wants all the device facts (model, OS version, language, time-zone offset, OS major version) has to call each reader on ZIVEnvironmentInfo separately. Each of those reads the app environment again. Callers need a way to get all of these facts from a single read of the environment, so that per-event work stays cheap and consistent.

Right now userDefaultLanguage() and timeZoneOffsetMinutes() each call vorare::AppEnvironment::current() on their own. deviceOSVersion() goes through ZIVAEU::systemVersion(), and the OS major version is read separately again, for example by ZIVASIdentifierWrapper::iOS14OrAbove(). The new event pipeline wants all of these at every event, so it would fetch the environment several times per event. Instead I will add one call that takes the environment once and fills a small struct with the device model, OS version, language, offset and OS major version. I keep the existing readers, so current callers don't change. To share the logic, I move the bodies of the language and offset readers into static helpers that take an AppEnvironment reference. Both the old readers and the new call use those helpers. The header only needs a forward declaration of vorare::AppEnvironment.

In the combined call, the OS version comes from environment.osVersion(), not ZIVAEU::systemVersion(), and I should check that the two agree. The device model stays behind its once_flag cache, so the new call is not const. The missing-language path must still log 14001 and return nullopt. I also give iOS14OrAbove an overload that takes an already-read major version. Tests should pin down that each field matches its single reader, that an empty language list gives nullopt, and that offsets truncate toward zero, including negative ones.